The field-spec text parser must hold up on very large forms. A form with ten thousand fields, whose names contain double-byte characters and sometimes a bar byte inside such a character, has to parse into exactly those fields and format back to the same text, in both the library and the list-copy layouts. It also has to finish quickly, because users can store forms that big.

The field-spec text is a bar-separated sequence that parseFieldSpecText turns into FieldDefinition records and formatFieldSpecText writes back. A bar byte can also appear as the second byte of a double-byte character such as "\x81|". So finding a separator means knowing where each character starts. If the search for every field starts scanning from the beginning of the text again, parsing becomes quadratic. With ten thousand fields that would take seconds. I want the separators found in one forward walk that tracks lead bytes, so the work grows only linearly.

The test should build 10,000 fields. Each name should carry "\x81|" followed by a number. The other attributes should vary by field: type 10 or 12, width up to 512, a third value modulo 7, a flag every third field. It should format that form with kLibraryAttributes, parse it, and check that the size matches, the fields are equal, and reformatting gives identical text. It should then set columnWidth on every field and do the same round trip through kListCopyAttributes, so both layouts are covered. The refusal of lists beyond their field limit belongs to list creation, not this parser, so the parser must accept forms of any size.